Opening a file to read it or to ask whether it is in use queries the file's status twice: once inside the open helper, which keeps only the size, and again in each caller. That is wasted work, and it leaves a second error path that can fail for no real reason. Each opening should take one status for the file and use it throughout.

Today `AbreRegular` opens the path, runs `fstat` to check that it is a regular file, and hands back only the size. `EnUso` ignores that size and, after the `F_OFD_GETLK` query, runs `fstat` on the same descriptor again to feed `SigueEnSuNombre`. `VersionAbierta::Abre` does the same to fill `sello`, and breaks out of its retry loop if that second call fails. Both callers really want the whole `struct stat`. So I am changing `AbreRegular` to fill a caller's `struct stat` instead of a size, and updating the header comment to match. `EnUso` then uses the status taken right after the open. `mismo` becomes just `SigueEnSuNombre(ruta, st)`, and the failure branch can reuse the same `st` for its `::stat` of the path.

The helper zeroes `st` before its `fstat`, so a failed `fstat` never leaves stale data. Callers that only wanted the size can now read `st_size` directly. While I am on the read path, the retry count for reads moves into the shared header so `Lee` uses it instead of a bare 8. `Lee` should also call `Intacta()` once per attempt, so a read error and a change are told apart by a single answer. A test should check that a file swapped by a save between opens is asked again, and that a held lock still reports in use.